Exporting the diary to CSV is much slower than it should be. On a large diary, producing the file costs more than reading the diary from the database. The export first loads each kind of entry in full and merges them into a list of rows. It then builds the whole file as text and converts it at the end. I want the export to be fast, with byte-for-byte the same output as today. That means the same header, the same per-kind lines and order, the same quoting and formula guarding, and whole grams and minutes with weights keeping their decimals.

The export works in three stages. The store returns three lists: foods, activities and weights as date/kg pairs. `diaryCsvRows` merges them into `CsvRow`s by date, with foods first, then activities, then the weight on each day. It keeps each date as the `QDate` the store gives and drops an ndb number of 0. `diaryCsv` then writes every row into a `QString`. Each line builds a date string with `toString`, calls `csvCell`, which copies the name and may `replace` quotes, and calls `QString::number` for each whole number. The whole text is then converted with `toUtf8`. Every step allocates, and the text is built in UTF-16 only to be converted back to the UTF-8 the database held in the first place.

I plan to write the file as bytes from the start, one line at a time, as the store walks the range. A `DiaryCsv` object holds the bytes, starting with the header, and its `add` takes a `store::DiaryRowView`. That view carries the date and name as UTF-8 views straight from the statement. For each line I grow the buffer by the most it could need, write in place, and truncate to what was written.

For the bound, a cell of n bytes takes at most 2n+3: an apostrophe, two quotes, and every byte doubled. A qint64 takes at most 20 characters, and there are three numbers. A fixed 32 covers the kind, the unit, six commas and the CRLF. A weight with a fraction still goes through `formatGeneral` and is measured before sizing, because it is the one part whose length I can't bound cheaply. Numbers go through `std::to_chars`. I considered appending piece by piece to a `QByteArray`, but per-append overhead is exactly what I want to avoid. Writing through a raw pointer into a reserved span keeps the loop tight.

The merge moves to the store's `forEachBetween`, which runs three cursors by date. The writer no longer needs a row list, and the `CsvRow` type and `diaryCsvRows` go away. Byte-level quoting has to match the old character-level rules. The formula characters (=, +, -, @, tab, CR) and the quoting triggers (comma, quote, CR, LF) are all ASCII. No byte of a multibyte UTF-8 sequence equals one of them, so Serbian letters pass through untouched. The apostrophe goes inside the opening quote, as before. `csvCell` stays for its callers and becomes a thin wrapper: to UTF-8, `putCell`, back. The whole-number test stays the same: truncation equals the value and the magnitude is below 1e15. A NaN still falls to the general format. The date is now written as a cell, since it comes as raw text from the file. A date the program wrote needs no quoting, but one edited by hand with a comma would otherwise break the line.

Several things elsewhere still need a look. The ndb-0 rule must now hold in the store's row view, probably by giving no number for 0. The export caller has to switch to `forEachBetween` plus `DiaryCsv`. Other users of `entriesBetween`, `activitiesBetween` and `weightsBetween` need checking before those functions go. The header can drop the `QDate`, `QList` and optional includes.

The tests should check that an empty export is just the header. They should also build lines of each kind directly and compare the exact bytes: no number for a local food, no name or kcal for a weight, 81.4 kept, and whole grams and minutes. The Python round trip should keep proving that quotes, commas, line breaks and non-ASCII names read back as written. Merge order now belongs in a store test.